When a server is renamed, the main view updates each of that server's wake-on-LAN entries one at a time, and every update rewrites the whole settings file. A damaged file with hundreds of entries for one host id means hundreds of rewrites. A rename should update every entry of that host but save the file only once.

Today CMainView::OnNasUpdated loops over GetWolCount and, for each entry whose strHostId matches, calls SetWolInfo with the new name. SetWolInfo probably saves, the way RemoveWolInfo calls Save(false), so the cost grows with the number of matching entries. I'll move the loop into the settings class as a single call that takes the host id and the new name. It changes every matching entry, skips entries that already carry that name, saves once only if anything changed, and returns the count. A batch-setter API would be the other option, but renaming is the only caller that needs batching. Because renaming also strips control characters through ShownText, the name stored matches the title shown.

To make the saving testable I'll count calls to Save and expose the count as SaveCount. The test builds a file with many entries under one host id and one entry with a different id. It should pin down four things: the changed count, exactly one extra save, a repeat rename giving zero changes and no save, and the other host's entry keeping its old name. After reloading, entries that now share a host name share one group in the file, so the reloaded count shrinks to two.